The test that a folder stands for its mp3 files in Explorer's order counts on dot files being hidden. That holds on Linux, and under Wine, which gives such files the hidden attribute, but not on real Windows, where a name starting with a dot is an ordinary visible file. There the hidden-file part of the test does not test what it claims. The test should make its hidden files hidden on every platform it runs on.

Today the test writes ".track4.mp3" into the album folder and "empty/.hidden.mp3" into the empty folder like any other file. It trusts the platform to treat them as hidden, and the comment says so. On real Windows the hidden attribute is what counts and a leading dot means nothing, so the checks on the form's ChosenFiles and on the empty folder probably fail there, or pass for the wrong reason. The fix is to mark those files hidden explicitly. I plan a small MarkHidden helper in its own header, hidden_mark.h, applied to the path that dir.Write gives back. Taking that path keeps each call to a single line. It also pulls ".track4.mp3" out of the name loop, which now writes only the files meant to be seen or skipped by name.

I keep the dot names rather than renaming the files. On Linux there is probably no attribute to set, so the helper likely does nothing there and the dot still does the hiding. With both, every platform sees the file as hidden. The "._" files stay unmarked: they test skipping AppleDouble names by name, not by attribute, and marking them would hide that case. The comment about dot files and Wine goes, since it no longer describes what the test relies on. The header and the helper's Windows and non-Windows bodies still need writing. The test should pin down that a file carrying the hidden attribute is left out, both among an album's files and when it is the only mp3 in a folder.